The EXR and RAW metadata extractors each work out a sequence's output file name by themselves: the fallback name for unnamed sequences, placement in the output directory, and trimming a trailing dot. They also each carry their own copy of the single-frame "0-0" range cleanup. The two copies can drift apart. Both extractors should name their outputs by one shared rule, with no change to the names produced today.

Today processExrSequence and processRawSequence build `base` the same way. They take sequence.baseName(). If it is empty they fall back to "KelmExtractorOutput_" plus the `unnamed` counter, which they post-increment through the reference. With a non-empty mOutputDirectory they join it with "/" and pass the result through cygwinToWindowsPath. Last, they drop one trailing '.'. Each file also defines a removeSingleFrameRange in its anonymous namespace. For sequences with digits() == 0, it erases only the "0-0" that sits right before the postfix. The two copies have identical code, but the RAW comment also explains why a date like 2020-01-05 in a folder or file name stays. Copies like these drift, so I am moving both pieces into a shared extraction header, sequence_names.h. The new sequenceOutputBase takes the sequence, the output directory and the counter by reference. I am not adding a base-class helper, because the logic only needs the output directory and does not belong to the extractor.

The order of steps must stay exact. The counter advances only when the base name is empty. The join and path conversion come before the trailing-dot trim. The callers of removeSingleFrameRange elsewhere in both files still need a look to confirm they pick up the shared version. Tests should pin down four things. The counter goes up only for unnamed sequences and is shared across calls. An empty output directory leaves the name untouched. A trailing dot is removed. A "0-0" inside a folder or a date survives while the real single-frame range goes. EXR and RAW should also give the same name for the same sequence.